A small crafted model file can currently make the mesh reader allocate huge buffers. A block claiming a large unpacked size or enormous table counts is accepted as long as it fits the coder's ratio. Mesh reading should refuse blocks bigger than any mesh one model may draw, before allocating, and report why.

Today ReadMeshBlock checks only that the claimed unpacked length u is at least kMeshRecord and no more than 4096 times the stored length s. After that it mallocs s and u bytes. So 200,000 stored bytes may claim about 640 MB unpacked, and that much gets allocated before anything else is looked at. After unpacking, the table counts are checked only for fitting u, not for being sensible. I'll add a per-table cap, kMaxMeshElements (1 << 20), and declare it in the header so that tests and callers see it.

There are two checks. The first compares u against UnpackedSize of a mesh whose five tables each hold the cap, before any malloc. I compute the bound this way rather than from a hand-written byte count so it follows the record layout. The second, after the fit check, rejects any single count above the cap. Both return Corrupt with messages that name the figures.

Tests should show that a table of exactly kMaxMeshElements round-trips and that one more is refused, with the table left null. A 640000040-byte header claim should be refused on the header alone.